The animation tests have grown wordy and overlapping. Several tests each build a fresh application for a case that another test already reaches. The bitmap check keeps its own visited table and its own black-pixel count. Failures are labelled by comparing pairs, so a message says little about which wall or file broke. The full-screen time check also runs without a magnification, so it cannot tell "magnified" apart from "not magnified". I want the same behaviour pinned more tightly and in fewer, plainer tests, with failure messages that name what failed. Then the suite stays cheap to run and easy to read.

The bitmap helper, blackAndEnclosed, converts the image to RGB32. It does a breadth-first walk from the border through black pixels, tracking them in a separate seen vector and a std::queue. It then counts black pixels by casting constBits and returns black minus reached. I can drop the queue and the seen table by taking a mutable copy of the image and painting each reached pixel kRed. A pixel already red no longer equals kBlack, so the colour doubles as the visited mark. A plain vector used as a stack is enough, because visit order does not matter for reachability. The enclosed count is then just the black left over, and test::countColour gives both counts. The total black has to be counted before the walk repaints anything. The queue include can then go.

The copy-clipping test constructs a temporary 20×20 QtSurface inside a loop over the two CopyKinds. I would rather build one small source surface alongside the big one and make the opaque and keyed copies explicitly, so the source is obviously identical for both. PaintCounter can become a plain struct with the list declared first. The expected text in the status line is drawn with Qt::AlignLeft | Qt::AlignTop. Left is already the default horizontal alignment, so Qt::AlignTop alone should draw the same thing.

For the screen-grab comparison, the pair-comparing trick only exists to get the wall value into a failure. QVERIFY2 with a "wall %1" message says that directly. The per-pixel loop over red, green and blue can become a loop over bytes. Both images are RGB32 of equal size, which the preceding QCOMPARE on size guarantees. The fourth byte is the constant 0xFF in both, so the worst difference is unchanged. I will also gather the grab rectangle into one QRect taken after the frames have run, rather than before.

The time tests are where behaviour matters. The test that enters from stopped and expects tmin magnified apparently duplicates what run_controls_test covers, so I can drop it here. I still need to confirm that it really lives there. The running-entry test never set Textjikanbairitu, so its first full-screen line was checked only for "no tmin". Setting the magnification to 3 makes the first line after 0.25 s read 0.75. That proves the line is magnified and tmin is absent, and it distinguishes the two. The magnification also changes what the animation window accumulates over the 20 round trips, so the final expectation becomes "17.00秒2" and has to be taken over. The per-iteration checks on joutai, the button text, form2 being gone and no live surfaces can fold into two QVERIFYs. That loses some message detail, but the condition stays the same.

The two repaint tests each set up a fixture; the paused case also ran 30 frames and then clicked Command6. I can chain everything in one fixture. First I check that a fresh program paints nothing over 100 passes. Then I set tmin to 1.5 and check every curve box, start the run and check that only Picture1, Form3 and plots paint over 30 passes. Finally I pause and expect nothing again. The edge case is that the pause must still come after curves have been drawn from a nonzero tmin. Running 30 passes with paintsDuring should provide that, though it is worth checking that it advances the run like f.run did.

The bitmap assertions should name the file: black > 0 and enclosed == 0 go together under the file's name, and the unkeyed files report their name too. This matches the direction the neighbouring menu, app and bad-bitmap tests are taking.